The glyph-sheet generator and a test helper alongside it do not match the project's code formatting. A few lines run past the line-length limit, and the trailing comments in the row layout struct are spaced differently from how the formatter aligns them. Any format check flags these files, and every unrelated edit nearby picks up formatting noise. The code should be brought into line with the formatter without changing behaviour. That includes the exact bytes of the source file the tool writes out.

Today `RowLayout` pads its trailing comments one column further than the formatter's alignment puts them. In `placeGlyph`, the line that reads `nAlpha` out of `glyph.abAlpha` is written as one long declaration that sits deep in nested loops and runs over the column limit. `sourceOf` builds its header as a run of adjacent string literals hung off `std::string s =`. That pushes the first literal, the comment line about tools/fontsheet, past the limit, and the continuation lines are aligned under it. None of this is a logic fault. The code simply was not run through the formatter, probably because it was written before the rule was enforced or edited by hand afterwards.

I'll reformat to exactly what the formatter produces. The other options are to raise the column limit or to wrap these regions in format-off markers, but both would spread inconsistency and only hide the problem. So the comments in `RowLayout` close up by one space. The `abAlpha` index expression moves to a continuation line after the `=`. The literal chain in `sourceOf` starts on its own indented line after `std::string s =`. The one real risk is the literals. Adjacent literals concatenate the same way however they are broken across lines, but I need to make sure that no character inside the quotes changes, especially the `\n` escapes. Otherwise the generated source would differ.

A long `sheet.block` call in `sevenBandSheet` in a test file has the same problem, so I'll wrap its last argument there in the same pass. As for checks, the generated PNG source should be byte-for-byte the same as before, the existing sheet tests should pass unchanged, and running the formatter over these files should now report nothing.